When a return (a reconnection, or the remote user coming back) races a new loss (the link dropping again, or the user leaving again), the connection observer can end up stuck. It reports itself recovering but has no recovery deadline, so neither the connected callback nor the deadline failure ever fires. Whatever the interleaving, the observer should finish either recovered or recovering with a live deadline that will eventually expire. Hosts depend on one of those two outcomes to stop waiting on a dead connection.

Today finish_recovery first checks that the state is Connected, the link is not lost and (outside event mode) the remote user is not missing. It then reads deadline_ms, reads the clock, and compare-exchanges the deadline to 0 before calling on_connected. A new interruption can arrive between those checks and the exchange. Its begin_recovery finds this recovery's deadline still set and keeps it. Then the exchange wipes the deadline, and the interruption is left open with nothing to time it out. If that interruption ends after the exchange, its own finish finds the deadline already handled or cleared, so it can also be lost.

I will pull the "still held open" test into a single held_open helper. It covers the lost link, and the user's absence when not in event mode. After a successful exchange I check it again. If nothing holds the recovery open, on_connected runs as before. If something does, the interruption gets a fresh deadline of clock_ms() + window_ms, set only if the field is still 0 so a concurrent setter wins. Then the whole thing loops, because that interruption may already have ended and its finish found nothing to clear. Losing the first exchange means another thread finished or expired the recovery and owns that effect, so I return. I prefer this to extending begin_recovery because the window here is the check-to-exchange gap inside finish_recovery itself.

The header gains held_open and a recovery_deadline() accessor so tests can observe 0 or kExpired. The test should drive a clock that injects the loss at each clock read for the link race (with and without event mode) and for the user race. It should assert the observer ends Connected with deadline 0 or with a deadline that later fires.